When the database connection drops, the authorization-code dialog wrongly tells the cashier that the code does not exist or was already used. That can make them discard a valid code. A lost connection should instead be reported as such, the code kept, and F10 pressed again to retry.

Right now dlgPideAutorizacion::OnGuardar calls sautorizacion with the typed code and then checks only two things. Either Filas(gResultado) is below 1, or the ninth column (Valor(8)) is non-zero. In both cases it shows "No existe clave de autorización o ya fue utilizada". An empty result from a call that never reached the server looks the same as a code that is not found, so a dropped connection gives the cashier a false verdict on a one-time code. The other dialogs being fixed alongside this one follow the same pattern. They check ConexionLista before sending, which presumably reconnects or reports failure. After an empty answer they ask AvisaSiSeCayo with PresioneDeNuevo and their own retry key, such as "F3" or "F2", whether the connection fell, and if so they warn and return.

I am putting the fall check only in the no-rows case. A returned row with a used flag is a real answer. The check goes before the existing error branch so the wrong message never shows. The trace still leaves the code out. A test should cover three cases. A dropped connection must keep the dialog open and not show the no-code message. A real empty result must still show that message. A used code must still be rejected.